ASCII case folding lives in two places: the case-insensitive comparison in the shared text helpers, and a private lowercasing helper in the destinations code that builds destination keys from host and label. Folding should be defined once, in the shared text module, and exported so both use the same rule. Only A–Z should fold, and every other byte, UTF-8 included, should pass through unchanged.

Today equals_ignoring_ascii_case folds each byte inline through unsigned char. The destinations code has its own anonymous-namespace ascii_lower that lowercases a whole string for destination_key. Both apply the same A–Z rule, but nothing ties them together. I'll add a per-character ascii_lower in an anonymous namespace in the text module. The comparison loop will call it, and a new exported ascii_lowercase that takes the string by value will apply it in place. The header gets a declaration, and destinations includes platform/text.h and drops its copy. Working on plain char is fine because bytes at or above 0x80 (negative when char is signed) are never in the A–Z range, so they pass through unchanged.

The test should show that only A–Z fold. "\xC3\x96" stays as it is, and the neighbouring punctuation '@', '[', '`' and '{' is untouched. equals_ignoring_ascii_case must still reject the UTF-8 upper/lower pair "\xC3\x96" against "\xC3\xB6", '@' against '`', and strings of different length.